Every entity, even a plain light that never moves, spawns or becomes aware, carries a full block of method state from the moment it spawns. A removed entity keeps that state and its key/values as well. Method state should exist only once something writes to it, and reads on an untouched entity should still return the defaults. A removed entity should release that state and its key/values after the frame destroys its objects, while keeping its name and host class. This matters for memory in worlds with many idle entities.

Right now `Entity::methods` is an `EntityMethodState` held by value, so every entity pays for motion, rotation, spawner counters, awareness and the rest. I am changing `methods` into a holder that creates the state the first time it is written through a non-const path. A const read falls back to shared defaults, so a plain entity read through a const reference reports speed 100. The holder reports whether the state exists through `Made()`, and it can be reset. Because the holder is used through `->` and `*`, every call site in this file changes too: `IsAware`, `MakeAware` and `Velocity`. The same goes for the motion, spawner and other method files.

One edge case is a read through a non-const reference, which would create the state by mistake. In `Settle` I check `Made()` first and return early, so an entity that never moved gets no state. `IsAware` and `Velocity` take `const Entity&`, so they probably read the defaults without creating anything. Removal must release the state at frame end, not at once. The test should pin down four things: a const read on a plain entity leaves `Made()` false; a written entity has it true; it stays true right after `RemoveEntity`; and after `RunFrame` it is false, spawnArgs is empty, name and hostClass remain, and `ValidEntity` returns null.